The dial on the main window is driven by handing raw mouse messages, with their wParam and lParam, to one dial routine that has to work out for itself what each message means. The left button sets the wind point and the right button sets the slope point. Holding both while dragging should move both points, and the dial's mouse behaviour should be testable without building Windows messages.

Right now MainWndProc sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to DialMouse with the message id, wParam and lParam. That puts the whole Windows encoding inside the dial code: which button means wind and which means slope, how the held-button flags in wParam are read, and how the point is packed into lParam. I want the window procedure to do that decoding and the dial to take plain requests: a press or a drag, for either the wind or the slope button, at a point. A press comes from a button-down message. A drag comes from WM_MOUSEMOVE for each of MK_LBUTTON and MK_RBUTTON that is set. When both are held, the wind point is updated first and then the slope point, so the order is fixed and stated in a comment.

The point goes through one small MousePoint helper, which passes lParam as an unsigned integer to DialPointFromLParam. Client coordinates in lParam are signed 16-bit values, so I still need to check that this decoder keeps negative positions when the cursor is dragged past the window's left or top edge. DialMouse and its header need to be replaced by the press and drag entry points, and any other callers need a look. Tests should cover a press for each button, a drag with only one button held, and a drag with both held, checking both points and the wind-then-slope order.